The firmware update can stop partway without telling anyone. If the update file is closed, changes or cannot be read, or the cable connection drops during a transfer, the transfer just ends quietly, and the user may believe the device was updated. An interrupted update should always be reported with its reason and a request to run it again, even if the update dialog has already closed. The Update button should also refuse to start, with a short explanation, when the cable is not ready for an update. Block answers from the cable should be acted on without waiting for the next timer tick.

Today MainWindow does all of the transfer wiring itself. handleUpdateModeReply creates a FirmwareTransfer on first use, builds its TransferActions from lambdas that call the dialog and updateTimer, restarts it with the dialog's file, stops commTimer and starts updateTimer at the check interval. UpdateFlow steps it only if it exists. On the transfer side, the file's aboutToClose only calls detach(), and a failed header read just sets the state to finished. Both end the transfer with no message. handleUpdateBlockReply stores the status byte, and the transfer only sees it on the next tick. on_update_Button_clicked checks nothing but `connected`.

I'm moving that wiring into an UpdateSession object that the constructor creates once, with the dialog, updateTimer, the shared TransferInputs and a send callback. The main window then only forwards events: the update-mode reply, timer ticks, and now block answers through blockAnswered(), so the next block goes out as soon as the cable replies. The transfer gets a Stop reason and an interrupted action. The session shows that text in the dialog, and also in a window-modal box when the link is gone or the dialog is hidden, because the dialog closes with the link. The box has to be non-blocking so the link and timers keep running behind it. I'm not keeping the lazy construction because the actions belong with the dialog, not with the reply handler. The Update button first asks for a refusal reason based on connection, cable status and whether a flash write is still unfinished, and it shows that reason in the same kind of box.

Edge cases: stop() must do nothing when the transfer isn't running, so a late link loss or file close doesn't report twice. restart must reset the lookahead state. Leaving the body phase has to clear the dialog's sending flag. The link-lost path probably needs a call to linkLost() from wherever the disconnect is handled. Tests should pin that each stop reason produces the interruption text and never the success text, that block answers advance without a tick, and that the refusal box appears under its object name.